Parameterized test cases across the suite show up as bare indices (0, 1, 2…), so a failure report never says which case broke. Each instance should carry a readable name taken from its own description, such as the board-scan table's "empty serial", so that failures are easy to identify.

The scan table in this file is instantiated with INSTANTIATE_TEST_SUITE_P and no name generator, so gtest names each instance by position. Every ScanCase already starts with a label ("none", "one", "three", "duplicates", "empty serial") that says what it covers, and that label is simply ignored. Other suites have the same problem: some pass a lambda that returns std::to_string(info.index), which is just as opaque. I want one shared generator, test::byWhat from tests/support/case_name.h, that names a case from its descriptive field. It probably reads a field called what. Suites whose rows lack such a field can build a name from test::caseName plus a prefix instead.

The main edge case is that gtest accepts only alphanumerics and underscores in names. "empty serial" has a space, so the label has to be turned into a valid identifier, which is presumably caseName's job. Names must also be unique. The five labels here differ, and they still differ after the space is handled. A check should confirm that the suite registers under these label-based names and that the case bodies stay the same.